The window test for header checks repeats what the trip rules unit test already covers. It walks one row per failing field: missing vehicle, sheet and trip number, then day 32, month 13, year 0 and arrival before departure. Every new rule then costs a row in two places, and the window test drifts into restating the rule table. The window test should keep one representative refusal per family of header rules (a missing key, the date, the hours). Each refusal should still check the message, where focus lands and that nothing is written. Row-by-row coverage stays with the rules test.

Today headerChecks_data feeds headerChecks one row for each box a failed check sends the clerk to. That covers no vehicle, no sheet, no trip, day 32, month 13, year 0 and arrival before departure. Each row carries the message text and the focus target (nra, nrfoi, nrc, zi, luna, anul, op). The existing comment already says the checks themselves belong to tst_triprules. Even so, the table mirrors those rules almost one for one, so this test duplicates the rule table instead of testing the window's behaviour around a refusal.

What the window adds is the plumbing: a refusal shows its message, moves focus to the right box and writes nothing. One row per family of rules exercises that plumbing. I'll keep "no sheet" for missing keys, "day 32" for the date and "arrival before departure" for the hours. I'll drop "no vehicle", "no trip", "month 13" and "year 0". I considered keeping one row per focus target, but that is the same enumeration under a different name and would still grow with every rule.

I need to confirm that tst_triprules really does cover the dropped cases, month 13, year 0, missing vehicle and missing trip, with their messages. Otherwise this narrows coverage. The focus mapping for luna, anul, nra and nrc would then go untested through the window, which I accept as the cost. The header comment should state the new intent: one refusal per family, checking message, focus and no write.